The extraction throughput figure (millions of tetrahedra per second, in units of 2^20) can only be checked by running a full graphics extraction, so its guards go untested: the stopped timer counting as one microsecond and the cap at the largest int. I want the figure's definition pinned down and checkable on its own, with the same results everywhere it is computed.

Today extract() computes the figure inline after glFinish. It scales totalTets down by 1024 twice in double, narrows that to float, then divides in double by elapsed clamped to at least 1e-6. A rate at or above double(INT_MAX) becomes INT_MAX; anything else is truncated with int(). Because the arithmetic switches between float and double, the precision of the result is hard to state. And the only way to reach this code is a GPU extraction, so edge cases like a zero elapsed time or a huge tet count never get exercised.

I'll move it into a static throughputOf(tets, elapsed) on IsosurfaceEngine, declared in the header with a comment, and have extract() store its result in stats_.throughput before calling reportExtractPerf. I'll keep it in single precision throughout, since elapsed is already a float. The cap needs care here. INT_MAX is not representable as a float and would round up to 2^31, so I'll compare against 2147483520.0f, the largest float below 2^31. Every value below it converts to an int without overflow, and anything at or above it reports INT_MAX.

The tests need to pin down these cases:
- A plain ratio: 10·2^20 tets in 0.5 s gives 20.
- Truncation, using a realistic non-round case.
- Zero tets gives 0.
- A zero elapsed time treated as one microsecond: 2^20 tets gives 1000000.
- Four billion tets in 1e-9 s saturates to INT_MAX.

The test file also needs <climits>.